The information panel next to the board never says whose turn it is. Against the computer it also does not say whether the human or the computer is to move, and after a single take-back that changes. In the RIF opening it gives no hint of what the human must do next, such as placing the second fifth-move point or picking which fifth move to remove. The search figures from an earlier computation also stay on screen after a new game or a new search begins. The panel should show the turn and any pending RIF step, with both kept current after every click, command and worker event. Stale depth, score and point figures should be cleared.

At present, after a command, a board click or a ComputerMoved message, the controller only calls UpdateMarks. The panel gets refreshed through RefreshPanel from elsewhere, probably SyncDisplay, and only with lines such as the opening and the move count. Nothing on the panel describes the turn or what the RIF flow waits for. The progress lines (depth, score, best point, current point) are written by the worker through the panel and are never reset, so figures from the last search outlive it.

I want two new note lines, PanelTurnLine and PanelGuideLine, filled inside RefreshPanel next to the move-count line. That way every refresh path writes them with the same Set-then-invalidate pattern, and only lines whose text changed get repainted. The turn text says "对局结束" when no game is in progress. Otherwise it names the side to move. When rifFifthState_ is 1 the side is forced to Black, because the human is placing a second fifth-move point, not playing for whichever side SideToMove would report. Outside TwoHumans mode it adds "（电脑）" when a ComputerMove worker is running and "（您）" otherwise. A hint worker must not count as the computer's turn, so I check job_.kind as well as computing_. The guide text is empty unless this is RIF, a game is in progress and nothing is computing. It then reads "请下第二个五手打点" for state 1 and "请选择去掉的五手" for state 2.

To keep these current I replace the UpdateMarks calls in Command, BoardClick and the ComputerMoved case with a small ShowState that runs RefreshPanel and then UpdateMarks. Finished also needs ShowState, because computing_ drops there and the turn suffix and guide depend on it. I could add RefreshPanel calls at each site instead. One helper keeps marks and notes from drifting apart when a new event path is added later.

For stale figures, a ClearProgress helper sets depth and score to "0" and the two point lines to empty. I call it from ResetGame after SyncDisplay, from StartWorker before the job is built, and from ComputeOnWindowThread before ChooseMove. The StartWorker call matters when a move is played without a search: the earlier search's figures must not linger. It runs on the window thread before the worker exists, so it cannot overwrite anything the worker writes.

Drawing is a separate concern. The note lines sit below the classic label/value pairs and must fit the panel width. The painter therefore draws them from a fixed left edge, shrinking the font until the text fits, and PanelLineRect returns a wider rect for notes. An existing window test that checks which regions get repainted on a click now has to allow the turn line as well, since the turn flips with every move.

Tests should pin down several things. The notes paint dark pixels only inside their rects and inside the panel. The turn line is invalidated on a normal click. The guide line holds the right text while a message box is up: during the swap question the panel should already read "请选择是否交换", so that path probably needs its own guide handling, which I still need to check against GuideText. Progress figures should read "0" or empty after a new game and at the start of a search.